When the desktop app is quit while a tone is playing, the sound stops abruptly at exit instead of fading out, which can click or pop. Closing the program should let any playing tone fade out smoothly once the windows are gone, and only then end.

Right now main builds a CWaveApp on the stack, calls InitInstance, and returns app.exec() directly. The app object is torn down only as main returns, so nothing runs after the event loop ends and the windows close. A tone that is still sounding is simply cut off when the process ends. I want a point after the windows are destroyed but before exit, where I can wait for fades to finish. ListenControls::FinishFades() is the intended hook, and I still need to check that it exists in measure/qt/listencontrols.h.

I wrap CWaveApp in its own block so its destructor runs first. I store the exec result in a local, then call FinishFades, then return that result. Calling it while the app is still alive would probably race with window teardown, so I keep it after the block. The early returns, 1 on a failed InitInstance and 0 when it declines to start, leave before any tone could play, so they skip FinishFades. A test should check that the exit code from exec comes back unchanged and that quitting mid-tone fades out rather than cutting off.